The reply parsers for every operator still receive each modem reply as bare text, so each one has to work out again what kind of reply it is. The line's error counter is also kept in two places, the form and the receive assembler, which are synchronised by an awkward "reset when zero" handshake. I want each parser to receive the reply already classified, with its decoded text. For a USSD answer, that text should be the operator's message alone. A modem error should be recognised once. The retry count per line should have a single owner, so that resends are counted reliably.

Today `Recevoir_Ligne` feeds the bytes to `Assembleurs[Op].Recevoir` and gets back a result whose `Reponses` are `Reponse_Assemblee` values carrying `Texte` and `Texte_Recu`. Before each call it resets the assembler's own error counter when `Compteur_Erreurs[Op]` is zero. Afterwards it copies `R.Compteur_Erreurs` back into the form's array. `Remettre_Compteur_Erreurs` also has to reset both sides. Two counters mirroring each other is fragile. The only thing that actually causes a raw resend is `Renvoyer_Brut`, which the form calls. The counting belongs where that decision is acted on.

So I take the counter away from the assembler entirely. `Compteur_Erreurs[Op]` becomes the only count. I pass it to `Renvoyer_Brut` so it can weigh the count in its decision, probably against a limit. When it says yes, the form increments the count and writes `Derniere_Commande[Op]` back to the port. Senders start a new count through `Remettre_Compteur_Erreurs`, which now only zeroes the form's entry. The pre-call reset and the copy-back in `Recevoir_Ligne` simply go. An alternative would be to keep the assembler as owner and have the form read from it. But then the assembler would need to know about resends it never performs, so that is the wrong direction.

The second half is the reply itself. `Ecarter_Reponse` re-runs `Genre_De_Reponse` on `Texte_Recu` to decide whether a discarded reply was a modem error. Every parser behind `Aiguiller_Reponse` takes a `QString` and has to re-detect OK, `CSQ:`, `CBC:` and the rest. I want the assembler to hand over a typed reply: a nature plus `Texte`, the decoded upper-case body. With that, `Ecarter_Reponse` just asks `Est_Erreur()`, and the parsers can ignore whatever the nature says carries no outcome, such as the modem's OK. For a USSD answer, `Texte` should be the operator's message rather than the whole `+CUSD:` line. This matters when the operator's text itself begins with "ERROR". That text must still reach the parser as the operator's word and must not be taken for a modem error.

Because of this, every dispatcher and parser signature changes from `const QString &` to the typed reply: the six `*_Traitement_*` dispatchers here, the virtual parsers declared in the header, and their bodies in the per-operator files. Where a parser only needs text, such as `Ajouter_ValeurChamp`, `Enregistrer_Trafic`, `Get_signal_quality` or `Get_Niveau_Batterie`, it takes `Reponse.Texte`. The Djezzy analysis helpers, such as `Analyser_Reponse_Transfert_Djezzy`, take the whole reply so they can use its nature. The default bodies in the analyser file and the Ooredoo, Mobilis and Sellekni parsers still need the same conversion. `Renvoyer_Brut` and `Reponse_Attendue` must accept the new type.

A few edge cases need care. A reply that `Reponse_Attendue` rejects is still discarded before any resend check, so unexpected errors never bump the count. A resend does not restart the silence timer and is not logged, as before. The "characters lost" trace and the silence-timer restart on incoming data stay as they are.

For tests, the assembly test needs to pin down that an operator message containing "ERROR" inside `+CUSD` reaches the parser with its body text, "ERROR: SOLDE\r\nINSUFFISANT", and not the full line. I also want to test that repeated error replies increment `Compteur_Erreurs` only when a raw resend actually happens. A further test should check that `Remettre_Compteur_Erreurs` starts the count from zero, so that `Renvoyer_Brut` eventually stops resending.